The constructor of the supplier-document ("contraseñas") entry window in frmMov_Contrasenas is long. In one body it builds the locked header (supplier, currency, payment date), the row where one document is typed in, the list with its hint, and the rest of the window. That makes it hard to read and hard to change one section without scrolling past the others. Other entry windows are being broken into named build steps in the same way. This window should be split to match, with the layout, object names, sizes and behaviour exactly as they are now.

Right now the frmMov_Contrasenas constructor sets the margins and spacing on the main vertical layout and then builds everything inline. First comes the fDatos frame with its grid: a read-only IdProveedor painted 0xC0E0FF with a minimum width of 420, the IdMoneda combo, and the fPago date picker. Next comes a second grid for a single document: IdDocGasto, Serie (max length 20), Numero (max length 50), Fecha, Valor and the cAgregar button. After those come the Label9 hint, the rest of the window, and finally adjustSize and setFixedSize(sizeHint()). Nothing is broken. The problem is that the constructor mixes several concerns, so a reader has to track which grid a widget belongs to.

I'm doing the same kind of split in frmMov_NotaCredito, which gets one build method per tab plus connectControls, and in EntryLinesWindow, which gets buildDocumentBox, buildLineForm and connectControls. Keeping this window in step with them gives the entry forms one recognisable shape.

My plan is to move the two clearly bounded blocks into private member functions, buildHeader and buildDocumentRow, and have each take the main QVBoxLayout pointer. Each one then adds its own frame or grid to the layout where it sits now, and the constructor calls them in that order between the spacing setup and the Label9 creation. I pass the layout in rather than returning a widget because the document row is a bare QGridLayout added with addLayout, not a widget. Returning different kinds of things from the two helpers would make the call sites uneven. The members (fDatos, IdProveedor, IdMoneda, fPago, IdDocGasto, Serie, Numero, Fecha, Valor, cAgregar) stay members and are simply assigned inside the helpers, so later code in the constructor that refers to them still finds them set. I'm leaving the rest of the constructor, the list, Label9 and the closing sizing, where it is for now and not splitting further. The other windows also pulled out connectControls, but I'd need to check whether this constructor has enough wiring to be worth separating before doing the same here.

Order is the main thing to get right. Both helpers have to run before anything that reads those pointers, such as tab order or connect calls further down, and before adjustSize. Otherwise sizeHint would miss the header and document row, and the fixed size would come out wrong. The parents must also stay as they are: the header widgets are parented to fDatos and the document-row widgets to this. The caption helper calls keep the same parent arguments. The header file needs the two private declarations, and it probably needs QVBoxLayout declared or included if it isn't already.

Edge cases are few because behaviour is meant to be identical. The main ways to break it are creating a widget twice, leaving a member null, or changing the order in which rows land in the layout. Each of these would show up right away as a crash or a shifted layout.

A test should build the window and find, by object name, fDatos, IdProveedor, IdMoneda, fPago, IdDocGasto, Serie, Numero, Fecha, Valor and cAgregar. It should check that IdProveedor is read-only, that the Serie and Numero max lengths are still 20 and 50, and that fDatos comes before the document grid, which comes before Label9, in the main layout. It should also confirm that the window's fixed size still equals its sizeHint.